The script tool splits text on a separator in several places: verb usage strings on spaces, option alternatives on bars, groups, held creature kinds and path lists on commas, and vectors. Each site has its own index loop, and they differ in small ways, such as whether empty parts are kept. I want one shared way to split, so these sites behave consistently and are easier to read, with grammar building unchanged.

Today MakeGrammar walks verb.usage by hand. It starts at the end of the verb name and searches for the next space from one character further on. It skips zero-length words, so doubled or trailing spaces yield nothing. Each option word is then cut at '|' by a second loop, which does keep empty alternatives. That is the same logic written out elsewhere for commas in player groups, cryopod holds, path lists and ParseVector. I will add a single splitter to the script token helpers. It returns every part, empty ones included, so "" gives one empty part. Here I use it on the usage tail after the name.

Keeping empties in the helper means this caller must skip empty words. The part before the first space is always empty, and word.front() must never run on an empty string. A bare usage with no arguments now yields one empty part, which is skipped, so the result is no words, as before. The old loop always skipped the character right after the name, so usages probably always put a space there. Splitting alternatives on '|' keeps empty entries, the same as before. A test should build grammars from a usage with no arguments, one with doubled spaces, optional bracketed words and bar-separated key=value alternatives, and confirm that words, options and alternatives come out unchanged.